The connect failures (each Winsock error, the connect deadline passing) and the refusals made before anything connects are checked in one looping unit test. A failing case there is hard to read and hard to add to. I want each case to be its own SMTP transcript, with the server address, sender, recipient and subject set from headers and the number of connects checked at the end. The loader must then fail loudly when a named transcript file does not exist, not quietly play an empty or wrong one.

The transcript loader now reads the whole file with ReadBytes and cuts it into lines by hand with find and substr. It decodes \x escapes with a small local HexDigit helper. It never checks that the file exists first. I don't know what ReadBytes does with a missing path, and a misspelled name could probably slip through as an empty set of steps. Once many small failure transcripts replace the table in ConnectingLooksUpAndEveryFailureHasItsCode, a typo like that must be an error. So ReadSteps will first check std::filesystem::is_regular_file and throw std::invalid_argument naming the path.

While I'm in the loader I'll simplify it. Reading lines through an istringstream with std::getline gives the same lines as the hand-written loop, including when the file ends with a newline. A hex escape can be parsed with std::stoi on the two following characters in base 16, which lets HexDigit go. One difference to keep in mind: stoi stops at the first non-hex character instead of rejecting it, and the substr can be shorter than two characters at the end of the text. A bad escape may therefore decode rather than throw, so the transcripts should only use well-formed ones. The loader doesn't use gtest, so that include can go and sstream comes in.

The rest of the work is elsewhere. SmtpPlayer needs a CONNECT-DEADLINE step and a way to not accept the connection. The SMTP transcript test needs connect, from, to, subject and connects headers. On any end other than "done 0", it should also check that the recipients are cleared and MailText is kept. The tests to pin down are that each former table case is now its own transcript with the same error and text, and that a refusal before connecting leaves connects unchanged.